Several tests and a benchmark each build a one-colour GIF by hand: a two-entry palette (white, then the colour), one frame of the same size, and every pixel set to index 1. The copies drift apart and are noisy. Each place should be able to ask for a plain picture of a given size and colour in one call.

Right now the benchmark's main fills a picturewriter::GifPicture of 640 by 480 with a white-then-{0,0,120} palette, pushes one GifFrame whose indices are all 1, and calls WriteGif. The fixture setups and the real-pages test repeat the same ten lines with only the size and colour changed. Two copies compute the pixel count as 200 * 100 and 120 * 80 in int, while others cast to std::size_t. So I'll add a helper next to WriteGif in the picture writer that takes a path, width, height and an Rgb colour defaulting to black. It multiplies in std::size_t so large sizes don't overflow, and it returns WriteGif's result.

A general builder for many frames or palettes would be more than these callers need. They only want some picture to exist at the right size, not its pixels. Every call site keeps its old size and colour, and the one that used black relies on the default. Each still checks the result the way it did before: return 1, EXPECT_TRUE, or ASSERT_TRUE. The existing tests that open these pictures exercise the helper, and they should still pass unchanged.